The raw readings log records only what the sensor sent and which event was active. It does not record the heading the display actually showed, and it does not record the moment an event edge happens between readings. A replay therefore cannot reproduce what the operator saw or when each event began. The log should keep the shown heading on every line. It should also mark event edges and the state at the start of the log on lines of their own, each carrying its time.

In this program test the logger runs against the simulated sensor. The test currently expects the header "Time,Heading,Pitch,Roll,Tilt,Event" and counts every following line as a reading of the form time, heading, pitch, roll, tilt, optional event. Once the format gains a "Shown" column, the header changes. The first data line becomes a start-of-record marker with empty reading fields, an empty event and a shown value; with the simulated sensor here that value is 0. Edge marks also appear among the data lines. They carry empty reading fields too, so a raw line can now be either a reading or a mark.

I'm widening the line regex so the four reading fields are either numbers or all empty, followed by the event digits and a signed integer for the shown heading. The shown value needs a minus sign because the display turns past north and can go negative, as the -5 case does. The count must cover actual readings only. Counting every line would let marks inflate it past the "at least 10" floor, so I skip lines containing ",,,,". The start line is pinned separately, before the loop.